When the window is restored at start, its outer size drifts from what it was at close, because only placement is saved and the frame extents are guessed. A saved placement can also leave the window partly off-screen or larger than the screen, which puts the toolbar's last button out of reach. The window should come back at exactly its last outer size and always fit wholly on a screen.

Today the layout header holds only twip arithmetic: toolbar width, thresholds, and where the frame's left edge goes. The placement that is saved carries no knowledge of the window system's frame, so the main window assumes design frame extents when it turns a saved size back into a client size. Whenever the real decoration differs, the outer size changes from one start to the next. I'll keep the last frame as margins next to the placement and store it as text "l,t,r,b". A parse that returns nothing for anything other than four small non-negative numbers lets a corrupt setting fall back to the design frame. I'll also add a pure function that fits an outer rectangle onto the screen that holds the most of it, or onto the first available area when none does. It shrinks the rectangle to that area and then moves it inside.

Because both functions take plain QRect and QMargins values and not QScreen objects, they can be tested without a display. Tests should check that the text form round-trips and rejects negatives, extra fields and junk. They should cover a rectangle lying across two screens, one on no screen, and one too large. The main window then has to save the frame at close and call these on restore.